There is no way for the user to choose how sound is extracted from DV recordings. The extracted WAV is always the sound as recorded, in the first pair of channels. Some users want the sound resampled so that it ends with the picture. Others have four-channel recordings and need all four channels in the WAV and the pairs mixed in the MP4. Both choices should be on the preferences page, off by default, and kept with the other settings.

The preferences page builds its left column from save, erase, cbPrefsQuittant, cbSelection, rgStandard, cbListe, the grab row and cbSendTo. Each checkbox writes straight into a field when clicked. cbSendTo is the exception: it goes through session_. LoadFromPreferences sets each box back from the stored Preferences. The settings side probably gets soundLocked and fourChannels fields, persisted as booleans that default to false. The audio extraction path reads both fields, and the MP4 export path reads fourChannels.

What is missing is the user-facing control. I'll add two checkboxes, cbSoundLocked and cbFourChannels, and declare them in the header. Each gets its Named object name and a hint text, so the Text enum needs the four new label and hint entries. They go right after cbSendTo. Unlike cbSendTo, they write prefs_.soundLocked and prefs_.fourChannels directly, because these are ordinary stored preferences with no session side effect. LoadFromPreferences must restore both boxes, or a saved choice would show as unchecked when the page is reopened. The test should pin three things down: both boxes start unchecked, so the WAV stays as recorded unless the user asks; clicking each one and saving with SpeedButton1 stores true in both fields; and the boxes are found by their object names.